The test suite is split into many tiny cases that each set up their own environment just to check one or two facts. One example is the run of separate EXPECT_FALSE lines for rejected IsCmdOk replies. Another is a whole LogError test only for the unwritable-folder case. The suite should be more compact while covering exactly the same behaviour, so it is quicker to read and maintain, and failure messages should still say which input failed.

Right now IsCmdOk is checked with one positive case and five near-miss strings, each on its own EXPECT_FALSE line. The near misses are a trailing space, a leading space, lower case, a truncated word and the empty string. LogError has two tests that each build a TestEnvironment. One checks that two failures append two dated lines to error124.txt. The other points ZelkGlobals::ErrorFilePath at a path under a missing folder, calls LogError("lost"), and expects no file to appear. Neither test needs its own setup, and the second reuses nothing special. I can fold it into the first after the append checks.

For the rejected replies I loop over a list of them and stream each reply into the failure message. That way a failure still names the offending string, which is the one thing separate lines gave me. Merging the LogError tests means the shared environment is used twice. The missing-folder part has to keep its own assignment of ErrorFilePath so it does not touch error124.txt. The test's header comment should list all the failure modes it now catches, so nothing is lost from the removed test's description. The assertions themselves stay the same. Coverage must not shrink: the exact success string, every rejected variant, the line layout, and no stray file.